The acceleration state machine does its job, but it is hard to read and to check. Its readouts are named after window controls (Text9, Text15, Option1) rather than what they show. Options are read as raw checkbox states (Check2, Check7). Overflow reports carry free-form text. The four S-curve jerk phases and the two "room runs out" speed checks are near-copies of one another.

I want the machine to read in terms of its own domain, with every run giving exactly the same states, readouts and overflow errors as today. It must also be able to tell the engine when the phase has changed.

Today the machine talks to the window in the window's own vocabulary. It shows the state on Text15, the accel counter on Text14, acceleration pulses on Text9, drag pulses on Text16, the peak on Text17, and the triangle indicator on Option1. It decides symmetry by comparing check7() to kChecked, automatic deceleration by check2() == kChecked, and the asymmetric conversion by check7() == kUnchecked. Every guardedAdd, guardedSub and guardedNarrow is labelled with a hand-written expression string. The readout header now names the readouts by meaning, and the engine now reports conversion errors with a step identifier plus the parameter. This file still has to follow suit: readouts by meaning, overflow sites by a step identifier, and options through intention-named queries on a const LiveOptions.

The biggest cleanup is jerkStep. States 1 and 5 are the same rise: count jerkCounter down, reload it with the rate once it goes below 0, and on reaching 0 raise accelCounter, show it, and test it against a ceiling. States 3 and 7 are the same fall: count up, and once past the rate lower accelCounter, zero jerkCounter, show it, and test for 0. I will pull these out as rise(rate, ceiling) and fall(rate), each returning whether the phase ended, so the switch only says which state comes next and which flags to set. The deceleration's rate and ceiling depend on symmetry, so I will give them small header helpers. The acceleration and deceleration speed checks are likewise one pattern over different bounds: driveSpeed − speedCounter versus speedCounter − initialSpeed. I will make that one helper, taking the rising, plateau and falling states, the two bounds, and the step to blame if the subtraction overflows.

I considered folding the rise and fall into one function with a direction flag. I reject it because their counter handling is genuinely different: down-and-reload versus up-and-reset. A flag would bury the reload-before-test rule that makes a rate of 0 raise accelCounter on every jerk step. That rule gets a comment on rise. The triangle-estimate switch collapses to states 1 or 3 adding 11 and state 2 adding 3, with separate step identifiers for the two amounts.

The order of operations must survive exactly. In rise, the show comes before the ceiling test; in fall, jerkCounter is zeroed before the show. In the speed helper the rising check runs first. If it moves to the falling state, the plateau check no longer matches, as before. Leaving the plateau still lowers accelCounter by one without showing it. The room subtraction is still evaluated inside each branch, so an overflow surfaces at the same moment. The linear triangle check still evaluates both sums on every pulse, accelerating or not.

The tristate option is the trap. Symmetric meant Checked, and the asymmetric paths meant Unchecked, so a grayed box fell into neither. That affects linearAccelCounter, where grayed keeps acceleration, and decelEstimateConversion. I need to confirm that LiveOptions' symmetric() and asymmetric() keep that split and are not negations of each other. accelCounterStep no longer needs to return whether a jerk step ran. Instead enterState sets phaseChanged, and the engine caller probably has to read that flag rather than the return value, which needs checking there. showAccelCounter goes away.

Tests should pin down several things. Each of the state transitions 1→2→3→4 and 5→6→7→8 needs covering, along with rate 0 in rise and the unshown decrement on leaving a plateau. The triangle indicator should be covered in both the S-curve and the linear path. With a grayed symmetry box the machine should take the asymmetric rate and ceiling in jerk steps but not convert the estimate. Each overflow should report its step identifier. Finally, the sequence of readouts and values for a reference run should be the same as today.